The test harness that starts the real game can only launch the game binary directly, with no way to interrupt it. Tests need to cover the storage folder as players meet it: two copies of the game on one folder, and a Players entry that cannot be written. Some of these cases need the game started under a wrapper program, for example one that prepares a mount first, and need a running instance sent a signal. The harness should support both, with the same environment as a normal start.

Today CGameProcess::Start builds the environment itself: XDG_DATA_HOME under root_/data, ZAV_NONINTERACTIVE, the x11 video driver and the null audio driver, followed by the caller's overrides. It then creates a Tools::CGameProcess on GameFolder()/zavgame, with stderr.txt and stdout.txt in root_, and resets window_. The program path is fixed, so a test cannot put a launcher in front of the game. Once the game runs, nothing lets a test signal it. I factor the body into a private Launch that takes the program, its arguments and the overrides. Start passes zavgame and the arguments through unchanged. StartThrough takes the wrapper's first word as the program, keeps its remaining words as arguments, and appends the zavgame path so the wrapper runs the game. This keeps one environment and output setup instead of two copies. I also add DataFolder() in the header so tests and the launcher can name the XDG data home, and the environment line uses it.

Signal sends the signal with ::kill on the child's Pid, which may be the wrapper rather than the game. That needs <csignal>, and I should check that Tools::CGameProcess exposes Pid. It returns false when no process exists or it has stopped running, rather than signalling a stale pid. StartThrough reads wrapper.front(), so the wrapper must not be empty; only the test code calls it, so I accept that. The new storage tests should pin down a second instance exiting with code 3, a folder's exact snapshot left untouched, and the "Players is in the way" message.